When a server's requests drift against our callbacks (one take late, then a little earlier each take, with the first step very small), the device clock wrongly decides the device moved and shifts the delay later. Drift like that should leave the delay unchanged.

Today DeviceClock::Complete calls Rise as soon as two takes in a row are late and the current lateness is within kFlatUs of the previous take's. That check is meant to tell a device that really wants its frames later apart from a drifting server. But a drift can start with a tiny step: 7 ms late, then only 200 µs earlier. Those two takes probably count as equally late, so the clock rises on the first pair, before the drift shows. Loosening or tightening kFlatUs is not a real fix. Genuine moves arrive with jitter, as in "re-timed 13 ms later", and a tighter band would reject them.

Instead I'll wait for three late takes in a row. The third take back comes from the kept_ ring. I'll require both neighbouring pairs to lie within kFlatUs, and only then rise and reset lateRun_. If the run is late but not flat, lateRun_ stays where it is, so each later late take tests the newest three. In the drift case the second step is larger, so the run probably never passes. The test table gets a case for this drift, expected to move the delay by 0, while "moved 10 ms later" and "re-timed 13 ms later" must still move. Because a rise now waits one take longer, the follow-up test's settling bound must still allow three takes of the new size, as it already does. It also needs to treat a take as at least one callback.